Several source and test files do not match the project's formatting rules. Lines run past the column limit, one-line function bodies are written differently from the rest of the code, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated changes mixed into their own work, and reviews get noisy. These files should come out unchanged from a formatter run, and no behaviour or test meaning should change.

The resource test file has several lines over the column limit. One is the return in RecordingResource that opens the file, reads three bytes, compares them to "bad" and yields 7 or 0. Others are the range-for over the cases table that calls ResourceTypeBase::FindForFile, and the get lambda that wraps plain_.Get in a Ref<RecordingResource>. The cases table's brace columns are also padded unevenly. The other files I'm touching have the same kind of drift: long GSPrint and LogMessage calls, long returns and conditions, short function bodies kept on one line, and one misordered include of FolderLayout.h. These are layout problems only, so the fix is to let the formatter rewrap and realign, not to restructure anything by hand.

I considered shortening the long lines myself, for example by splitting the ternary into an if with local variables or pulling the cases loop body into braces. I'm not doing that, because it would change the code's shape for a purely cosmetic goal and could still drift from what the formatter produces. The one thing to watch is the RecordingResource return. Since && binds tighter than ?:, the whole open-read-compare chain must stay the condition of the ternary. Wrapping it onto continuation lines keeps that meaning without adding parentheses, but I'll reread it to be sure. Realigning the cases table only changes the spaces between entries, not the file names or the expected types.

Nothing outside formatting should change, so the existing tests should pass exactly as they do now. That includes LongestRegisteredExtensionWins and FirstLockLoadsByTheFilesFormAndFailuresStayUnlocked. The real check is running the formatter again over these files and confirming it reports no further changes. The include reorder probably deserves a quick build to confirm nothing depended on the old order.